The feature-dump tool writes one CSV row per image with eye positions, landmark flags, mouth openness, skin tone, the smile probability, mouth-shape values and the mouth HOG features. It has no columns for how open each eye is, even though the analysis already measures that. Anyone training or checking an eye-openness or blink model from these dumps has nothing to work with. The CSV should carry both eyes' openness values right after the smile column, and the file's header comment should document them.

Right now the tool prints a fixed header: row, status, the two eye coordinates, eye_distance, landmarks, mouth_open, skin_l/a/b and smile. After that come the kMouthShapeCount s-columns and the f-columns, as many as smileFeatures returns. Each row mirrors that order. The smile value is printed only when m.hasSmile is set, so that cell can be empty. The mouth-shape cells print only when hasLandmarks is set; otherwise they are empty. The per-eye openness, which I expect lives in the metrics struct as eyeOpennessA and eyeOpennessB, never reaches the output. That is the whole gap.

I'm putting the two new columns straight after smile and before s0. That keeps the scalar per-image measurements together ahead of the variable-width blocks. A reader indexing the s- and f-columns by name won't notice. A reader using fixed positions will shift by two, so downstream scripts probably need a look. The header string and the row format have to change together. The new printf starts with its own comma, which matches how the s- and f-cells are written and keeps the column count right whether or not the smile cell is empty.

Unlike the mouth-shape cells, I'm not blanking these when landmarks are missing. The values are always printed, and the top comment says they are 0 without landmarks, which assumes the analysis leaves them at zero in that case. I should confirm that before relying on it. A test should check that the header and every data row have the same number of fields, with and without the smile model and landmarks, and that eye_open_a and eye_open_b read 0 when landmarks is 0.